Automatic backups can end up replacing a file that already has the target name in the backup folder, including one another program puts there while the backup is being written. A backup must never silently replace such a file. The caller also needs to know whether the name was taken or the move failed, and a finished rename should survive a power loss.

The file-helper header offers `writeFileAtomic` but no way to move a finished file into place without replacing what holds that name. The backup writer probably needs exactly that now, since it is moving toward writing into a folder and picking a free name itself. I'm declaring `renameNoReplace`, which returns a three-way `RenameResult`: Renamed, NameTaken or Failed. The caller can then try the next name variant on NameTaken and report an error only on Failed. I'm also declaring `renameReplace` for the case where the caller has decided the existing file may go. Both sync the folder afterwards.

Checking for the name and then renaming leaves a window for another program, so I prefer `renameat2` with `RENAME_NOREPLACE`. If the flag is unsupported, I fall back to a hard link followed by unlinking the source, because a link also fails on a taken name. Only where hard links are unavailable, as on FAT, do I accept the two-step lstat and rename. A folder that cannot be synced is ignored. Tests should check that an existing target is left untouched and reported as NameTaken, that the source is gone after a rename, and that the error text names the target path.